A long settle wait on the lines cannot be interrupted. When an operation or the whole run is asked to stop, the settle still sleeps out its full length before anything notices. Such a wait should end soon after a stop is requested, because its read result is no longer used.

Right now AwaitSettle flushes the port and, if more than twice SleepSlack remains, does a single sleep_until up to SleepSlack before the deadline. It then spins until the deadline and adds the elapsed time to Counters.SettleSeconds. A long settle is therefore one sleep that nothing can break. The header gains a stop check that the owner sets. I am turning the single sleep into a loop of slices, each no longer than StopCheckSlice (50 ms) and never past until minus SleepSlack. Before each slice I call Stop, provided one is set, and return at once if it answers true. That return skips both the spin and the counter update, which is acceptable because the read is discarded anyway.

I prefer slicing to a condition variable because nothing here signals. The check is a plain function, like the atomic flag that the ISP link polls between its own slices. Short waits keep the old path. When no stop is set, the loop just sleeps in slices up to the same point as before. A test should set a stop that turns true partway through a long settle and confirm the wait ends within about one slice.